The end-to-end test for the friends game cannot see what the local service is asked for, because starting the shared service gives nothing back. We need the test to check that no game files are fetched again when the pane stops resting.

Right now StartServiceOnce builds a single LocalLumoService inside a function-local static and returns void, discarding the pointer with a cast. A test that wants to watch the service, for example by connecting to its answered signal, has no way to reach it. The end-to-end test for the friends game needs that signal to collect requests to the game host and to the movie path, so it can assert that none happen while the pane goes from resting back to showing.

The simplest fix is to return a reference to the static service. Every caller that ignores the result still compiles, and the once-only behaviour stays: on later calls the static is already built, so the hosts and adjust arguments are ignored. A reference is better than a pointer because the service is always constructed. The connect in the test should use a scoped QObject as the context, so the connection ends with the test and does not outlive the captured list. The test should then expect the list of those requests to be empty.